Every table creator reads the app config's default field type while it is being constructed. That ties the sourcedb layer to the platform settings and forces tests to write and reload a config.ini. Instead, the code that creates a new table should supply the configured default, and an empty value should keep the dialect's type.

Right now TTableCreator::Initialize builds FieldTypeModes_ from the dialect's DefaultFieldType_ and the helper's CLOB type name. It then overwrites DefaultFieldType_ with AppConfig().DefaultFieldType when that setting is non-empty. Because of this, every creator depends on UAppSettings, and the test of this behavior has to write a config.ini into the app data folder and call ReloadAppConfig twice. I'll take the config read out of Initialize and add a public setter on the creator. It does nothing for an empty string, so callers can pass the setting through without checking it first. The modes are built before the setter runs, so they keep naming the dialect's type. That matches how things work today.

TNewTableCreator::Run, the place that sets up the executor, now also passes in AppConfig().DefaultFieldType. Other callers that relied on the config default probably need a look. The test should check three things: an empty string leaves "NVARCHAR(255)" for SQLite, "TEXT" replaces it, and the modes stay {"nvarchar(255)", "clob"}.